When a database operation fails, the page shows SQLite's raw message, which means nothing to an auction clerk and may expose internal details. Pages should instead say in plain words what went wrong ("the disk is full"), while SQLite's own text still reaches the console for diagnosis.

Today DbError is a std::runtime_error whose what() is SQLite's message itself, so any page that reports it passes that raw text to the user. I want DbError to derive from the new SafeError base. Its what() becomes a sentence chosen from the result code, and the SQLite message moves into detail(). A static describe_db_failure(code) holds the mapping. It switches on code & 0xff so that extended codes fold into their primary class: busy and locked, full, read-only, perm and auth, corrupt and notadb, cantopen, ioerr, nomem, constraint, and a generic default. Because it is static, the backup code can use it on raw sqlite3 handles without building a DbError.

code() keeps the extended code, so is_unique_violation and the busy check should still work, but I'll check that they read code_ and not the message text. The backup failures, MoneyError and InvoiceError move onto the same base so that shown_text can tell which failures are fit to show. Tests should check that what() never contains the SQLite text, that detail() does, that an extended code such as a constraint-unique error maps to its primary-class sentence, and that an unknown code falls back to the default sentence.